When a local file is exported to JPEG, the parallel workers cut the video into segments even when only a few frames are wanted. Where the file has no index, that cut means scanning the whole video, so a small export takes longer than plain seeks would. Small jobs should seek instead, and tests must still be able to force the workers.

Today StartWorkers builds a SegmentFrames as soon as jobs_ is positive and the opened path is a regular file. It hands over WorkerFrames() whatever its size. For a handful of items, splitting the video into segments costs more than seeking each frame with the player, because an unindexed file has to be scanned in full. I plan to compute the frames first, count those that are non-negative, and return before creating workers when the count is below minWorkerItems_. Returning early leaves workers_ null, which probably sends each item down the existing seek path, the same as jobs_ == 0. Negative entries seem to mean items the workers don't make, so they don't count toward the threshold. Since I already hold the vector, I move it into Setup instead of calling WorkerFrames() a second time.

The threshold goes in the header as kMinWorkerItems, 16, and SetJobs takes it as an optional second argument, so the default stays and callers can override it. The existing test compares the images from workers with those from seeks, and its item list is probably short, so it should call SetJobs(jobs, 1) to keep exercising the workers. A test of escape partway through an export is worth adding too: with escape after the second image, it checks that exactly two images are written and that the abort message appears. Another helper builds Setup by braces, and adding an explicit {} for the notify field keeps that initialization complete.